A pick list can still hold an entry that is longer than a lab request keeps for it: a lab code, lab schedule or container code, or a description, stored that way by the earlier release. When a user ticks such an entry in the request editor, the editor should refuse it once, name it and its width, and say it was not taken. It should then leave it out entirely: not in the editor's grid, not refused again when another list is picked or at Save, unticked when its list reopens. The request is saved with the rest of the pick. Otherwise one bad list entry keeps nagging the user or blocks the save.

The existing picker test in this file opens the request editor through the Quandel library's EditASR entry. It reads the first column of the editor's grid row by row and selects the stored list for the request, and all three steps are written inline in that one test. I need all three again in a new test, so I want them as small file-level helpers: one that opens a request the way its sample's list does and returns the editor's result, one that collects the first column of the picker's grid, and one that reads the stored codes for a request in code order. One small difference: the inline version asserts that the entry was found. The helper instead returns a value that can never equal -1, so a missing library still fails the comparison, just less directly.

On the form side, the width check lives in listEntryRefused with a local table of columns. I am lifting that table so each column carries which list it belongs to (schedules, lab codes, containers). Then the over-wide entries of just the list the user picked can be found for the request by rowid. The refusal text is built by one helper that takes an outcome phrase. That lets the pick-time message end with "so it was not taken", while the other uses keep their own wording. My guess at the cause is that an over-wide row stays in the working table after the pick. If so, the grid shows it, every re-read of the lists after another pick raises the refusal again, and Save refuses it once more. That still needs confirming in the form code. The fix I intend is to take such rows out of the working table at the moment they are picked, so nothing later sees them.

The new test should cover each column kind that can be too long, not just one. I'll use a lab code of fourteen characters and a lab code description of 51 characters. For the description row I match only the prefix of the message, since the full text is long. I'll also include a schedule code and a container code. Each entry is inserted into the pick table directly, as the earlier release would have left it. I tick it together with one entry that fits: ALKLB, NUTR or FA depending on the list.

The sequence inside the editor is what pins the behaviour. First, pick the list with the bad entry and record the messages. Then pick a different list, ticking PHLAB for lab codes or MAJOR for schedules, and record the messages again. Those must be unchanged, meaning no second refusal. Then reopen the first list and read which entries are ticked. Only the fitting one should be ticked. Finally save and close.

The assertions cover the whole journey. There is exactly one message after the pick, starting with the named text and containing "so it was not taken". The grid holds only the fitting entry. After that, the only further box is "Save changes?". The editor returns -1, the driver reports no problems, and the stored list for the request is just the fitting entry.

I'll also keep a screenshot of the editor after the refused pick, named per list, so the grid's state can be inspected by eye. The existing picker test's behaviour stays the same; it only calls the helpers now.